Text items in the design view cannot be edited where they sit. Clicking into a text item should put a caret there. Typing and input-method text (accented letters, dashes, CJK) should go in at the caret. Keys typed in a quick burst should become a single undo step, committed when the app goes idle or when the user clicks elsewhere. Arrows, Home and End should move the caret, and Shift extends the selection, without nudging the item. Backspace and Delete should work. Caret and selection changes must not re-render the surface bitmaps.

Today a click on a text item in the view only selects it. The view overrides mouse and key handlers, but it has no text editing of its own, so arrow keys are probably taken as item nudges. The properties toolbar already works on whole items. ChangeEveryFont and SetUnderlineRun apply to every character. The header now exposes an in-place editor, FlushPendingInput, and overrides for inputMethodEvent, inputMethodQuery, focusOutEvent and focusNextPrevChild. What I need is a view-level test that pins the user-visible behaviour end to end.

The test goes in the view interaction test file as a new TextEditingTest fixture, aliased to ViewInteractionTest so it reuses Select, Click, Key, WindowRect and Steps. First I select "Text 1" and click one pixel inside its left edge. The editor must then report an edited item with selection {0,0}. I send two KeyPress events carrying "a" and "b". Before idle HasPending must be true. After processEvents the text becomes "abText\b" (the trailing \b is the item's terminator), Steps() is 1, and the caret sits at {2,2}. That pins the batching: typed characters are buffered and inserted as one undoable step when the event loop goes idle, not one step per key.

Next come caret moves. I record the Disc1Surface render count and the item's Rect. Then Right, Shift+Right, Shift+Right, and a forced viewport repaint. The selection must be {3,5}, the render count unchanged, and the rect unchanged. That guards against two regressions: marks drawn by re-rendering the bitmap, and arrows still routed to the nudge code.

Then the input method. A QInputMethodEvent whose commit string mixes Latin accents, an en dash and CJK must replace the selected "ex". The insert stays pending until a click at (2,2) elsewhere. The text goes into the item it was typed into, even though the click changes selection. So the result is "abTÆrø – Ölüdeniz 東京t\b" and Steps() becomes 2. This case matters because flushing into whatever is now selected would corrupt another item.

Last, I reselect, click at the start, and press End, Backspace, Home, Delete. Backspace at the end must remove the final "t" and not the terminator, and Delete at the start removes "a". The result is "bTÆrø – Ölüdeniz 東京\b". Steps must reach 4, since each deletion is its own step. I need QInputMethodEvent included. The toolbar's per-selection formatting is tested separately in its own fixture through a textSelection port.